Inside `lodex::loop`, reading a row's fields means calling `lodex::get` once per property on every pass. That is wordy and slow in tight loops over large views.

I want a `-bind props` option, placed right after the path. Before each run of the body, every property word in the list `props` should set a variable of the property's name to that row's value, read the same way `lodex::get` reads it. A word like `n:I` should set `n`.

Existing calls must keep their meaning. `break`, `continue` and error handling must work as now. The cursor variable must still be left where the loop stopped.

Today `loopCommand` optionally sets the variable to the path and reads the cursor back. `readRange` takes up to three range expressions from the words between the path and the body, using `call.objc - 4` words from `objv + 3`. `runLoop` then runs with one store function and a `storeAtEnd` flag. On each row `storeCursorAt` calls `cursorHeldByVariable`. That function does one `TclObjLookupVarEx` by name and moves the cursor in place when the variable alone holds it. Otherwise it gets the value, duplicates it when shared and sets it back. Nothing binds field values.

To recognise the option, I treat `objv[3]` as `-bind` when there are at least six words and `Tcl_GetIndexFromObj` matches it, abbreviations included. I only try words starting with "-". No word that matches the option is a valid first expression, so no earlier call changes meaning. Without `-bind` the range stays at `objv + 3`, and more than seven words fails with the usage message. With `-bind` the range starts at `objv + 5`. `readLoopRange` probably already rejects more than three range words, but that needs a look.

Rows and bound variables need different stores, so `runLoop` must take two store functions instead of a bool. While looping I store the cursor and then the bindings. At the end I store only the cursor: it sits past the last row, where there is nothing to read. `runLoop`'s other callers need updating to the new signature. `toCursor` now takes the workspace rather than the interpreter, so those calls change too.

Setting N variables by name on every row means N hash lookups per row. Instead I keep each variable found once. A new type, `LoopVariable`, looks the variable up (creating it) on first use. If the variable is the frame's own hashed variable of that name, not a link and not an array element, it is pinned by raising `VarHashRefCount`, as an upvar link would. After that, `TclPtrSetVar` sets it directly. The destructor releases the variable through `TclCleanupVar`, so a variable unset in the body disappears afterwards as it should. The body could `upvar` or `global` the name into a link midway, so every set checks `TclIsVarLink` and falls back to `Tcl_ObjSetVar2`. Compiled locals are not told apart and go the by-name route, as do names whose namespace does not exist, which lets Tcl report the error. The cursor variable uses the same class, and its old by-name lookup survives as the fallback path.

A binding's variable name is the word with a trailing two-character ":T" suffix stripped. The list's words are reference-counted and held for the whole loop because the body may rebind the list value they came from. Each row is read with `rowRef` using `RowCheck::kExisting`, and values come from `getValue` with `asProperty`. A type with no script value fails with `kUnsupportedType`. A variable that cannot be set fails with Tcl's own message. If the list is not a list, the call fails before any iteration.

Tests should pin down these cases:
- Bound values match `lodex::get` on each row.
- Abbreviated `-b` works.
- The `:T` suffix is stripped from variable names.
- `-bind` combines with first, limit and step.
- The cursor ends past the last row with no binding error.
- The body unsetting a bound variable, or `upvar`-ing it elsewhere, still behaves like `set`.
- Changing the list variable inside the body does not disturb the loop.
- A bad list or an unsupported type produces the errors above, and too many words gives the usage message.